The "Исследование" menu holds only the hash calculator. A person studying the hash table has no way to show each slot's number in the grid or to colour rows by their slot state. Both views should be in that menu as options that are off at start, set below a line that separates them from the commands. The status bar's first line now reports only adds, finds and deletes. A successful Save or Save As should also say where the table was written. Every menu and menu item needs its own underlined letter so the keyboard can reach it.

Right now the window's header declares MResearch with a single action, MCalc. It has no checkable options and no separator. The status bar's first line, ProbeLabel, is described as reporting only the last add, find or delete, and ShowProbes is the only path that writes a message to it. I'm adding MSlotNumbers and MStateColours as members. Both are checkable and off at start, and they sit after a line under the commands. The menu test will expect MCalc, then a separator, then the two options. It will also expect every menu and item to carry a distinct mnemonic. That includes both of the chart command's captions, since N8 swaps between ChartOffCaption and ChartOnCaption, so each caption's letter has to stay unique among its siblings.

Other commands will probably want to go into this menu later, so I'm giving it two helpers. AddResearchCommand inserts a command after the existing commands and above the options. AddResearchOption appends an option at the end. To make the insert point work, I keep the separator action in researchOptions_ and insert commands before it. The menu gets its own MakeResearchMenu so that MakeMenus stays readable. With the options in place, I'm also adding UpdateRowTips so each row gets a tooltip that matches the table as it is now.

For the status line I'm adding ShowNote(text, toolTip), so a save or a copy can report itself the same way probes do. The file test pins down the exact wording. The line reads "Таблица записана в «name»" with the folder in parentheses, and the tooltip carries the full path. A failed write must leave the previous line alone because its error dialog already explains what happened. A cancelled Save As must also leave it alone. That means I call ShowNote only after WriteTable succeeds, not in SaveAs before the dialog. The header comment for StatusBar1 needs updating to cover these cases.